When a worksheet is closed without saving, its cell drawing files are restored to the saved versions. If the disk is full at that moment, this restore can fail partway. That can leave a cell's drawing file truncated or empty, and the clerk is told nothing. Wanted: on a full disk, the drawing currently in place stays whole and readable, and the clerk gets a message that says disk space ran out and the drawing is not the saved one.

Closing unsaved puts the drawing files back as they were saved, and there is already a test for that. The worry is the case where there is no room for the write. If the restore overwrites the current file in place, or removes it before copying the saved one in, a full disk leaves a half-written or missing drawing. Probably the close path also swallows the write error. The fix I want is to write the saved version beside the live file first and only swap it in once the write succeeds. If it fails, I leave the current file untouched and report the failure through the same message path the other disk errors use, with text starting "磁盘空间不足：". The window should still close, and CloseWindow should still return true. Refusing to close is the other option, but it would trap the clerk on a disk that may stay full.

The test needs a real full disk, so it mounts a small tmpfs over CellDrawingFile::Folder and skips without root. It draws 250 lines, saves, and redraws one line so the live file differs from the saved one. Then it fills the disk, answers "no" to the save prompt, captures the message, and frees the disk. It checks that the message contains the disk-full text and that the drawing files on disk are exactly the unsaved set, so no truncated or partly restored file is left behind.